Opening an image file and opening a backup repeat the same loading steps in two places, and they already disagree. One commits pending edits while `filling_` is set, the other before. Both should load an image the same way, so any later fix lands in both.

Right now `openHexFile` sets `filling_`, builds `ResetHooks` that rebuild the tree and select General, then calls `commitEdits` and `OpenHexFile`. It refreshes the caption on success and clears `filling_`. `showBackups` does the same work but calls `commitEdits` before `setEnabled(false)` and before `filling_` goes up. An edit still pending in a field is therefore probably committed differently in the two paths, because `filling_` likely mutes page reactions.

I'll move this sequence into one private member that takes a `std::filesystem::path` and returns whether the open was accepted. It commits edits first, then raises `filling_`. Each caller keeps its own follow-up: the undo entry name, the saved flag, `modified_` and the hex dump refresh. That part really does differ between them.

The header needs `<filesystem>` and a declaration. A test should check that an edit pending before Open is kept the same way by both paths, and that a refused file leaves the caption alone.